The scan dialog and the scan thread talk through a shared session: the scan hands over text lines with prefix markers, the dialog decodes them, lists them and writes the scan log, and the scan mode sits as mutable state on that session. As a result, once the user confirms Stop and the dialog closes, whatever the scan still finds is never logged. Files that could not be checked never appear anywhere. Findings should reach the log whether or not the dialog is still open. Files that could not be checked should be listed and logged. Each dialog should be told which scan it runs.

Today ScanServices carries the store, a ScanRunner built on a ScanSession, a RecordingLog for the scan log, a clock and a scan callback that takes only the outputs. The scan reports by calling session_.HandOver with encoded strings: a bare path is a status, "<OK>" and "<NO>" mark a deleted or undeletable finding, "*" marks a plain log line, and "&" ends the scan. The dialog decodes these, fills its list and writes the log. The mode is read from session_.mode, and the stop state is session_.running. The existing stop test states the consequence outright: after a confirmed Stop the dialog is gone, and the thread's last lines reach neither a list nor a log. Only the two opening records survive.

The root cause is that logging depends on the view. I could keep the string protocol and let the runner keep a log sink alive after the dialog dies, but the dialog would still be the one parsing markers, and nothing would carry a file that could not be checked. Instead I want the scan to send structured events (ScanStarted, FileChecking, FileVerdict, ActionTaken, ScanFinished) through a ScanEvents fan-out. A ScanLogWriter on the store and the dialog's ScanObserver are both registered on it. The log writer belongs to the scan, so it lives as long as the scan does. The dialog only watches, and stopping becomes a StopToken that the scan is handed, not a shared flag.

So runScan's signature becomes mode, StopToken, ScanObserver and outputs. ScanServices drops the session and the log, ScanRunner no longer takes a session, and ScanDialog takes the ScanMode in its constructor. In the test fixture, Services wraps a script: it builds a ScanLogWriter and the events, adds the log and then the view, sends ScanStarted and runs the script, probably as the program's real scan does. Held replaces HeldScan: it announces calc.exe, waits on go_, then runs the rest. Finish sends ScanFinished with the events' tally. The main window tests, the run_scan tests and the directory walk tests need the same move to events and a stop token, and the real ScanLogWriter probably needs a look so its formatting matches what the dialog lists.

Formatting and order are the edge cases. The list shows the newest entry first, while the log stays oldest first, so each path still comes before its finding. A clean verdict is neither listed nor logged. A not-checked verdict shows as "Can not check:" followed by the path. The finding numbers count only actions, so bad.cab is [2] even with big.cab in between. The status line is empty after the finish. The log view mode must still write nothing.

For the stop test, I wrap runScan to capture the StopToken pointer. Answering No must leave IsStopped false and the dialog visible. Answering Yes must set IsStopped and close the dialog. After go_ is released and the runner is idle, the log should hold six records, with the late path at index 2 and its "[1].Found Trojan,Delete successfully:" at index 3.

The first test should pin the exact list, its reverse in the log, FoundCount of 2, the empty status and no boxes. The Back test only needs the new construction and a Held script that finishes. The log view test keeps checking that the file is unchanged and that "C", "B", "A" appear newest first.